A station can only be pointed at one PostgreSQL server today. A site that runs a primary with streaming standbys has no way to make its desks follow a promoted standby. Each desk has to be reconfigured by hand after a failover. The database host setting should accept several hosts, with one shared port or one port per host. Desks should then connect to whichever host currently takes writes, so a promotion is picked up at each desk's next connection.

Right now ServerConfig carries a single `host` string and one integer `port`. `describe()` just glues together host, port and database. The settings reader and the Test connection button each parse the port in their own way. The settings reader falls back to 5432 outside 1 to 65535. The button only checks that the port is positive, and its input mask allows digits only. libpq already accepts comma-separated hosts and ports, and with `target_session_attrs=read-write` it skips standbys. So I keep `host` as a comma-separated text. I add a `ports` text that is empty when every host uses `port`. I do not replace it all with a list of structs, because that would break the plain settings keys and the defaulted `operator==`. A `hosts()` helper trims blanks around each name. A `setPorts(text)` helper takes over the port parsing that is now in two places. It rejects any part that is not a number from 1 to 65535 and falls back to 5432 for all hosts. It keeps the first number in `port` and stores the list only when there is more than one number.

Other things have to change as well. The connect code should join the hosts, pass the port list, and ask for read-write only when there are several hosts. The port field needs a validator in place of the input mask. The liveness check should notice a socket the server has closed even within a burst, so a demoted server is dropped at once. Tests should start a primary and a standby and point the settings at both. They should then promote the standby and check that a fresh connection reaches it. `describe()` should give host:port pairs and still work when `ports` is empty.